Jumping to an item that sits deeper in the structure tree than sections are allowed to open goes wrong. The view opens the item's ancestors one at a time from the bottom, the depth limit closes the deep ones again, and the item the view "scrolls to" ends up inside a closed section and cannot be seen. Each of those openings also re-measures the depth on its own, and so does every section opened when a whole subtree is expanded. The view should scroll to the deepest ancestor it can show, and these openings should not repeat work already done.

Today `onItemExpanded` is where the depth limit is enforced. Every expansion walks up from the item with `depthOf(item, m_maxOpenDepth)` and closes the item again if it is deeper than `m_maxOpenDepth`. That catches every route to opening a section, but the walk costs the item's depth each time. `expandSubtree` already tracks the depth of each item it pushes onto `pending`, so re-measuring every section it opens is wasted work. `scrollTo` just defers to `QTreeWidget::scrollTo`, which opens the ancestors from the bottom up, and each one is measured again. Worse, when the target is below the limit, the deep ancestors get opened and immediately closed. The view then scrolls to an index that isn't visible, and `m_followed` and `showHorizontally` end up tracking that hidden item.

I'll add a member flag, `m_depthMeasured`, that tells `onItemExpanded` the caller has already accounted for depth, so the walk can be skipped. I'll set it with `QScopedValueRollback` so it is restored when the scope ends, including on nested use. Outside those scopes the check stays exactly as it is, so keyboard and mouse expansions are still limited. I considered caching depths per item instead, but a caller that walks the tree already knows the depths. A cache would also have to be kept valid as items move.

In `scrollTo` I'll collect the item's ancestors and open them from the top, stopping at `min(ancestors.size(), m_maxOpenDepth)` levels. If there are more ancestors than that, the target becomes the child of the deepest opened section, which is visible but closed. That shown index then goes to the base `scrollTo`, `m_followed` and `showHorizontally`. The base call finds the ancestors already open, so it has nothing left to expand. Top-level items have no ancestors and pass through unchanged. An index with no item also stays as it was.

A test should cover scrolling to an item beyond the limit. It should check that no section deeper than the limit is open, that the current scroll target and the followed index are the deepest showable ancestor, and that the flag is back to false afterwards. A second test should check that a user expanding a too-deep section is still refused. A third should check that `expandSubtree` on a deep tree opens exactly the levels it did before.